The business-case texts mix two words for the same idea. Some say "yearly" (yearly upkeep, yearly savings, yearly nets, yearly flows) and others say "annual" (annual savings). The mix turns up in the payback lines, the measure lines, the note on how the measures are computed, and also in input labels, dialogs, the workbook and the capital sentences. A reader of one report sees "the annual savings less the yearly upkeep" in a single sentence. The wording should use "annual" everywhere a user reads it, so the report, the screens and the exported workbook all read as one consistent document.

Right now this file builds its user-facing text with BusinessCaseText::tr. Simple payback, when the capital case is not given, says "the yearly savings do not exceed the upkeep". When it never pays back, it says "the yearly nets after upkeep…", with or without "and tax". Discounted payback repeats those phrasings. The measure lines add "Yearly upkeep of the system" and "Yearly savings after upkeep". The explanatory note in measuresNote already says "annual savings" but then goes on with "yearly upkeep", "yearly net" and "discounted yearly nets", so even a single paragraph is inconsistent.

This has no logic cause. The strings simply grew up with two synonyms, and "annual" is the word the note already leans on for savings. I am settling on "annual" for every string a user reads. Renaming the identifiers, such as yearlyUpkeep, yearlyNet and InvestmentInput::YearlyUpkeep, is a separate matter. They are internal names, not text, and changing them would spread churn across the model and serialization for no benefit to the reader. So the code names stay as they are and only the tr() literals change.

I could change only this file's report lines. That would leave the input field label "Yearly upkeep of the system ($):", the investment input name "Yearly upkeep", the capital window's "Yearly flows fall:", the savings dialog, the workbook labels and the capital sentences still saying "yearly". The point is consistency, so all of those go in together. Inside this file I keep each sentence's structure, placeholders (%1, %2), plural forms and the order of the ternaries exactly as they are. Only the word swaps, so the arg() calls and the pluralized "%1 year(s)" keep working.

A few things need care. Phrases like "per year", "% a year", "amount a year", "At each year's end" and "Net of year 1, before tax" are not the adjective "yearly", so they stay. In the long note, the swap produces "the annual net is the annual savings less the annual upkeep". That repeats the word, but it is accurate and consistent, which is what matters here. Because the source strings change, existing translations keyed on the old text will go stale. The translation files will need regenerating, and any translated wording probably needs a look so the other languages follow the same consistency.

The test for the report data has a row, "installation without a price", that expects "Yearly upkeep: $200.00". That expectation becomes "Annual upkeep: $200.00". Any other test that matches payback or measure-line text by string probably needs the same update. I should search the tests for "Yearly" and "yearly" to catch them.

A test should pin down the exact new wording in the cases that reach these branches. One case is an investment whose upkeep meets or exceeds the savings, which gives the "none, the annual savings do not exceed the upkeep" line for both simple and discounted payback. Another is a never-recovering case with a non-zero and a zero tax rate, to cover both ternary arms. A third is a case with non-zero upkeep and no capital case given, so "Annual upkeep of the system" and "Annual savings after upkeep" appear. A final sweep asserting that no generated report line contains "Yearly" or "yearly" would guard against the mix coming back.